In the collection screen, a card picked on the collection page stays selected even after it leaves the collection, for example when a trade goes through while the screen is open. Tapping add then still puts the missing card into the deck or the trade box, so the player can box or deck a card they no longer own. A selection pointing at a card that is no longer owned should count as no selection, and both toggles should do nothing.

Today `SelectedCardId` turns a page selection straight into an id from `pageStart_ + selectedPage_ + 1`. It never asks whether the profile still holds that card. `ToggleDeckCard` and `ToggleTradeBoxCard` branch on `selectedPage_` and act on that id without checking it. For a page pick, the trade toggle removes the card from the trade box or, failing that, adds it. The deck toggle removes it from the deck or calls `AddToDeck`. So if the card was removed from the profile while it was selected, it still goes into the box or the deck.

I plan to put the ownership check inside `SelectedCardId`. A page id whose `gProfile.GetCardCount(id)` is zero comes back as `kEmptyCardId`, so every caller sees "nothing selected" in one place. Adding a count check in each toggle would repeat the rule, and any other caller of `SelectedCardId` would miss it. Both toggles then read the id first and return early on `kEmptyCardId`. That guard also covers the old case where neither page nor strip is selected, so the final `else` can drop straight to `DropStripCardOff(selectedStrip_)`. Strip ids still come from `StripCardId`, which I leave alone. I should still check that `StripCardId` returns `kEmptyCardId` for an empty slot, because such a slot would now return early instead of calling `DropStripCardOff`.

The test should select a page card, remove it with `gProfile.RemoveCard`, and tap add. The card must not be in the trade box, and the box count must stay the same.